Every caller inside the project that wants more than the abstract library interface (tests, the benchmark, the salvage writer, the bulk reader) has to include the implementation header and downcast what the manager returns to PblLibrary by hand. The casts are noisy, they repeat in every test, and they hide the fact that the manager only ever hands out this one class. The manager should hand the concrete library to the project's own code directly, through a single library header, with no downcast at any call site. The damage record should use one field naming across the code.

Today the journal tests include pbl_library_impl.h and write `static_cast<PblLibrary&>(*handle)` to reach beginChange, commitChange, abandonChange, flush and lastDamage. ManagerFixture::open casts manager->openLibrary's result, the benchmark casts library.get() before building a BulkReader, and the salvage writer casts the handle. All of this happens because openLibrary is typed as returning the interface, even though the object is always a PblLibrary. The header comment I'm rewriting will make that explicit: the project's code works with PblLibrary, and PblLibraryInterface is only the abstract face for programs that load the module.

I'll fold the headers into pbl/library.h and have the manager's openLibrary and PblLibraryHandle give out PblLibrary, so `*handle` is already the concrete type. Keeping the interface return and adding a checked accessor would leave the casts conceptually in place. The other choice, pushing every test-only method onto the interface, would bloat the face that outside programs see. The damage record is also unified. The directory walk currently fills a NodeFault with reason/position. It will use the same Damage type with what/offset that lastDamage returns, so the tests read lastDamage().what instead of reason. Every user of .reason, NodeFault and the old includes needs a look, and so does anything outside that still expects the interface pointer. A typed putEntry taking a u16string name, comment, body and optional time joins the class too, with the argument checks it needs.

Tests need no new assertions. They should keep pinning down that an abandoned or unreleased change leaves every byte alone, that a commit stays, and that the guard reports kPblDamaged at offset 4608 with "salvage" in the message. The difference is that they reach all of this with no cast.